Starting the program on a register kept on a database server costs more round trips than it needs. The schema version is read in one query, and on a server register the list of missing objects is then read in a second one. When the server is far away, each extra trip slows the start. The start should read the version and the register's shape together, so that a server start needs only one round trip for both.

Today ReadyRegister calls records::RegisterSchemaVersion to get the version. When the version matches and the register is on a server, mendServerRegister calls records::RegisterMissingObjects as a separate query. On a distant server that is two waits before the window can appear. I want the version and the missing objects read together through records::ReadRegisterState, which returns both. ReadyRegister then passes the missing objects into mendServerRegister as an optional vector. If the list is present, the mend uses it as it is. If it is absent, the mend asks the server itself as before, so any other caller that has no list keeps working. I keep the parameter optional rather than required because the state read may not always carry the missing list. The local path through mendRegister does not take the list and is left as it is.

The state read sits inside the existing try, so a core::Failure there still returns true, just as a failed version read did. A version that is not current never uses the list. I move the vector along rather than copy it. The start-up round-trip test should pin the start at one round trip for the version and the shape together, counted after the connection's own login statements. Whether ReadRegisterState really asks both in one message is something I still need to check on the records side.